Several places in the project each carry their own small class that owns an open registry key (and, in one place, an open file) and closes it on scope exit. The copies differ in small ways, such as whether a null handle is checked before closing, and every new caller is tempted to write another one. I want one shared way to own such handles, used everywhere, including the benchmark's bare registry walk. The benchmark's behaviour and error messages should stay as they are, so that its numbers remain comparable with earlier runs.

In the bench floor walk, an anonymous-namespace class TOpenKey opens a key with RegOpenKeyExA for KEY_READ in its constructor, throws a runtime_error on failure, closes the handle in its destructor if it is non-null, and forbids copying. It also hosts a static fail helper that builds the message "<call> failed with <code>". walkKey uses that helper for RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA failures even though those have nothing to do with owning a key. floorWalk and the recursion into each subkey both construct a TOpenKey directly.

The same idea is written out again elsewhere: the bench program's TWritableKey, which closes without a null check; the end-to-end arrangement's TKey, which has Open and Create members; a TKeyHandle in the scanner built from an existing HKEY; and a TFileHandle in the temp-file code that compares against INVALID_HANDLE_VALUE. I am moving all of them onto a shared owner in framework/Owner.h. The key flavour is used as TKeyHandle, default-constructed, with put() handing the address of its slot to the Win32 out-parameter and get() returning the HKEY. Because of this put() style, the owner no longer has to know how the handle was obtained, so opening, creating, or wrapping a handle all use the same type.

That shapes this file. Rather than keep a class around just to open a key, I write a free openKey that takes the TKeyHandle by reference, calls RegOpenKeyExA with key.put(), and throws through fail on anything other than ERROR_SUCCESS. fail becomes a free [[noreturn]] function in the anonymous namespace, and the three enumeration checks call it directly, so the message text stays exactly the same. I considered turning openKey into a factory that returns the handle by value. That depends on the shared owner being movable, and the out-parameter form matches how the other call sites are being rewritten, so I keep the two-step form at both call sites.

There are edge cases to confirm in Owner.h rather than assume. When RegOpenKeyExA fails, the owner must not end up closing a garbage handle. The previous class relied on the member being initialised to null and on the null check. The shared key owner probably starts empty and skips closing an empty handle, but I need to check that, and also check that put() on a handle that already owns something releases it first. Neither situation comes up here, since each handle gets a single put(), but the other call sites should not quietly depend on it either. The file owner's invalid sentinel, INVALID_HANDLE_VALUE rather than null, is another detail the shared header has to get right.

For tests, the floor walk's counts of keys, values and raw bytes over a generated tree should match what the old code reported. Walking a path that does not exist should still throw with "RegOpenKeyExA failed with" followed by the code. A deep recursion should leave no keys open, since each child handle closes when its loop iteration ends.